On small keys (about 30 pixels wide at 96 DPI), long legends such as "Pause", "ScrLk" or "Print Screen" shrink to sizes too small to read. The secondary legend of a two-legend key is also drawn in a dimmer colour than the rest. Every legend on an enabled key should stay at a readable minimum size and use one ink colour, so the keyboard view stays legible and consistent.

Right now PaintLegends picks a pixel size from 0.36 of the face's smaller side, with a floor of 7. For single-legend keys it then steps the size down while the widest line overflows the face or the lines don't fit, and the loop runs until `size > 6` fails. On a 30-pixel key that takes names like "ScrLk" down to 7 px, which is unreadable. The upper legend of a two-legend key is drawn with `Mix(ink, kFaceBottom, 0.3)`, so it comes out muted. I want one minimum, kMinLegendPixels = 9, used both as the starting floor and as the floor of the shrink loop. If a name still overflows at that size, I narrow it horizontally by width/widest instead of shrinking it further. The guard on width > 0 avoids dividing by nothing on a degenerate face. The secondary legend gets the plain ink, and its one-pixel-smaller size is clamped to the same minimum.

To test this without grabbing pixels, I split the sizing into LegendLookFor(face), which returns font, squeeze and ink. I also pull the face geometry into FaceRect so a public GetLegendLook can reproduce exactly what paint uses. The test should resize a button to about 30×31 and then check each long legend, including a two-line "Print\nScreen". Each should keep at least the minimum pixel size, match the ink of "F9", and have a squeeze above 0.4 so it stays readable. kInkMuted probably becomes unused.